The run-time's signal code and the terminal code each carry their own private helper for installing a signal handler. Each also carries its own copy of the "reset to default, unblock, raise again" sequence that a handler uses to end or stop the process the way the signal would have. The copies already differ: one takes sigaction flags, the other hard-codes SA_RESTART. I want the run-time to offer both operations once, documented, and callable from other modules. Any handler in the program should then restore state and re-raise the same way, with no duplication to drift.

The run-time file has a file-local InstallHandler(sig, handler, flags). It zeroes a sigaction, sets the handler, empties the mask, applies the flags and calls sigaction. OnFatalSignal first runs the restore hooks. It then inlines the re-raise: signal(sig, SIG_DFL), build a set holding only sig, pthread_sigmask(SIG_UNBLOCK) and raise. The _exit(128 + sig) after that is a fallback. The terminal code's OnStop does the same inline re-raise for SIGTSTP, then reinstalls itself. It uses its own two-argument InstallHandler that always passes SA_RESTART.

I'll move both operations into the run-time's public surface. InstallSignalHandler keeps the flags parameter, because the run-time needs 0 for SIGINT/SIGQUIT and SA_NODEFER for the fatal set, while the terminal needs SA_RESTART. I'm not adding a defaulted flags argument. An explicit value at every call keeps the restart-versus-nodefer choice visible where the handler is installed.

RaiseWithDefaultAction packages the re-raise and deliberately returns. The terminal's SIGTSTP path relies on raise coming back after SIGCONT, so it can reinstall OnStop and reapply raw mode. The function's contract in the header has to say it returns when the default action does. That includes an ignored signal, which is why OnFatalSignal keeps its _exit(128 + sig) fallback. The header must also mark it async-signal-safe. It calls only signal, sigemptyset, sigaddset, pthread_sigmask and raise.

Every call site changes. In Start, the SIGINT/SIGQUIT handlers and the fatal-signal loop switch to InstallSignalHandler. The terminal's SIGTSTP and SIGCONT installs and OnStop's reinstall call rts::InstallSignalHandler with SA_RESTART, and its InstallHandler goes away. I'll check that no other file still uses a private copy. Tests should pin down behaviour at both ends. A child sent SIGTERM or SIGSEGV must still run its restore hooks and report death by that signal to the parent. A process stopped with SIGTSTP and resumed with SIGCONT must come back with its handler reinstalled, so a second Ctrl+Z again restores the terminal before stopping.